The version precedence test only checks a hand-picked list of pairs, each compared in both directions. That cannot show that the ordering is total and consistent across all versions. Comparing two versions that are never paired could give a wrong or contradictory answer and go unnoticed. We want a test showing that every pair in a known rising sequence of semantic versions orders as expected. The sequence should cover prerelease identifiers, numeric versus alphanumeric parts, case, and very large numbers.

The existing Precedence test walks a table of cases and checks that cmp(a, b) equals the expected sign and that cmp(b, a) is its negation. That pins symmetry for the chosen pairs. It says nothing about transitivity or about pairs nobody thought to list. A comparator can pass every listed pair and still be inconsistent elsewhere, for example numeric identifiers against hyphenated ones, or uppercase against lowercase prerelease tags. I would rather state one strictly rising chain and check all pairs of it against the positions, including each element against itself giving 0.

The chain needs the tricky spots: "0.0.0-0" below "0.0.0"; a numeric prerelease "0.3.7" before "alpha"; "alpha.1" before "alpha.beta"; "beta.2" before "beta.11", which needs numeric rather than lexical comparison; "x-y-z.-" with hyphens; "1.9.0" before "1.10.0"; "A" < "Z" < "a", which is ASCII order; and a major of 9223372036854775807 at the top, so large numbers do not overflow or misparse. The list lives in a std::vector<std::string>, passed through c_str(), so the test needs string and vector includes. The failure message names both versions.